The main window's member names still use the old control-prefix style: m_picMain, m_picDisplay, m_picMyBMP, m_chkAnimation, m_tmrAnimation, m_txtPos and m_mnuAnimation. They tell you a widget's kind, not its role, and they sit oddly beside the rest of the code, which names things by what they do. I'd like these members renamed to say what each one is for, so the window code reads clearly. Behaviour, object names and anything that tests or lookups find by object name must not change. The project is doing this kind of tidy-up in other files too.

Today MainWindow holds seven pointers with prefix-style names. m_picMain is the GridView the user edits. m_picDisplay is the LogoPreview drawn inside the phone display. m_picMyBMP is a hidden LogoPreview kept at natural size for the bitmap export. The rest are the animation check box, the animation timer, the read-only position line edit and the checkable View > Animation action. Readers have to decode the prefix, and two names are misleading. "Main" says nothing about the widget being the editing grid. "MyBMP" hides that it is an invisible second preview.

The fix is a rename of each member to say its role. The grid becomes m_gridView and the visible preview becomes m_preview. The hidden export copy becomes m_hiddenPreview, which matches the existing comment that it is never shown. The check box, timer and action become m_animationBox, m_animationTimer and m_animationAction, and the position field becomes m_positionEdit. I keep the widget type in the box, timer, action and edit names because there are three animation controls, and they need telling apart without the old prefixes.

I deliberately do not touch the setObjectName strings: "picDisplay", "chkAnimation", "tmrAnimation", "picMyBMP" and "txtPos" stay. Tests, style sheets or findChild lookups may find these widgets by object name, and changing those strings would break them for no gain. The same goes for the menu key "mnuAnimation" passed to addMenu and menuAction. That key is how the action is looked up, so only the C++ member changes, not the lookup string. Renaming the slots, such as onAnimationBoxClicked or onAnimationTick, is also out of scope. They already read well.

What else must change is mechanical but has to be complete. The header declarations of the seven members change together with every use in this file. That covers the constructor's setFocus, afterDrop and insertText returning focus to the grid, and the connect calls for cursorCell and arrowKey. It also covers applyPreviewAspect, onCellChanged writing to both previews, showCursorCell, the two animation toggles, applyAnimation keeping the box, the action and the timer in step, and drawPreview and clearPreview. Missing one would just fail to compile, so the compiler guards against leftover uses here. Other files in the project are getting the same treatment in parallel, such as the operator combo and the options dialog. Their tests that reach members by name probably need the matching update, so I should grep the tests for any direct access to these MainWindow members.

There are no real edge cases in logic, because no statement's meaning changes. onCellChanged still returns early while m_blink is animating, so neither preview is touched then. The ordering in applyAnimation is unchanged: start the timer when on, otherwise stop it and redraw. One thing to watch is any test that does findChild on these object names. Those keep working precisely because the object names stay put.

For testing, I don't need new behaviour tests. Existing tests should pass untouched wherever they go through object names or public behaviour. Ones that poke members directly need the rename. A useful check is that findChild still locates "picDisplay", "chkAnimation", "tmrAnimation", "picMyBMP" and "txtPos". Another is that toggling the check box still checks the menu action and starts the timer.